The macro's 3D preview ignores the beam's profile settings. Whatever position or offsets are set for beam B1 in the Profiles tab, or in the profile advanced dialog that is now reachable, the beam is always drawn with its top on the column tops and centred across its width. Changing the position, for example from top to middle, should visibly move the beam. The end plate and the splice plates and bolts should stay on the beam when it moves vertically. Without this, the profile dialogs appear to do nothing in the view.

Right now `MacroModel::rebuild` places B1 from one constant. `iSection` gets `kHeight - beam.h` as the bottom and 0 as the across offset. The end plate centre `yc` is `kHeight - beam.h / 2`. The splice plates and their bolts are built from `kHeight` and `kHeight - beam.h`. So the beam's top always sits on the system line at the column tops, and nothing in the macro data can change that. The profile page and the advanced profile dialog are now coming in. They can edit the position type and the offsets of B1, but the view cannot show those edits because the geometry never reads them.

I want a small helper that reads the Profiles tab, finds the profile whose `name2` is "B1", and returns two numbers: the height of the section's top and a shift across the width. With those, every existing use of `kHeight` for the beam becomes a use of `top`, and `iSection` receives the shift in place of 0. I prefer this to spreading offset logic through `rebuild`. That function already has many sections, and the position rules are easier to check in one place with a comment that states them.

The rules I'll encode come from the offset type codes. Types 5, 9 and 10 put the top of the section on the line. Types 6, 11 and 12 put the bottom there. Every other type puts the middle there. Independently, types 7, 9 and 11 put the left edge on the line, and 8, 10 and 12 the right edge. When `offsetOn` is not 1, I treat the type as 0, which means the middle is on the line and there is no across shift. When `offsetOn` is 1, the two offsets are added: `offsets[0]` across, and `offsets[1]` up. They go through `numberOr` with a default of 0, so an empty or non-numeric cell does not break the model. A left edge on the line means the middle moves by `b/2`, and a right edge by `-b/2`.

There are edge cases to watch. If there is no Profiles tab, or no B1 profile in it, the helper keeps the old placement, with the top on the line and no shift. A model without profile data therefore looks as it did before. A B1 profile that exists but has offsets switched off is different: it lands with its middle on the line, because that is what the profile tab means in that case. The loop stops at the first B1 it finds. The comparison on `offsetOn` is strict equality with 1, so any other value means no offset.

Everything that hangs off the beam vertically has to follow `top`: the end plate's centre, both splice plates, and both rows of splice bolts, which use `beam.tf` and `spliceT` relative to the flanges. The beam length and `xm` do not depend on the profile position and stay as they are. The other pieces come with this work. The advanced dialog and `initDataClass` leave the not-built-yet export list. The tab gets its profile controls read and shown. Sample launchers for the profile tab, the advanced dialog and the segmented dialog are added so the workbench can open them.

A test should open the profile advanced dialog on the sample beam and switch the position combo (1228) to the middle entry. The beam's highest outline point should then rise by exactly half the section depth, 150 for the sample's IPE300. The test should also check that the pick button (1229) waits for a point in the view and fills the start field (1231), and that confirming the dialog logs an `UpdateModule Profiles`.